When the headless runner (the `run` and `once` commands) hits a failure, nobody finds out unless they are watching the log. A failed file or a crypto library that will not open should be able to trigger an operator command. The command is given with `--on-failure` or, if that is absent, taken from the script's ON_FAILURE. With `--strict`, `run` should refuse to start without the library. The service also needs a watchdog tick per file and a status line like the window's. The point is unattended servers that alert someone.

Today TRunner holds a session, metrics and a console log. Pass() just runs every group with a plain event-log sink and records metrics. Nothing reacts to failures. Nothing counts passes for a status line. Nothing lets a caller learn that a file is starting. TRunOptions carries only the settings and metrics paths. The command line now parses `--on-failure` and `--strict`, and main builds the options with four fields, so the struct has to grow by an OnFailure string and a Strict flag in that order.

I want a failure hook object held by the runner and built empty. Start() sets its command from the option, falling back to ReadFailureCommand on the settings file. In Pass(), the context's failure callback sends each event to both the console and the hook. Library trouble is not a per-file failure, so NoteLibrary synthesizes an Environment-class event once per episode. The libraryFault_ flag suppresses repeats until the library opens again. When crypto is not ready at all, the flag is cleared and nothing is reported. The hook's child process must not block the pass loop. So PollHook reaps a finished run, starts a pending one, and returns when it wants to be asked again. The service loop can fold that into its sleep. On exit, WaitForHook gives the command at most kHookWaitAtEnd (30 seconds) so once doesn't hang forever. OnFileStart is a std::function so the service's watchdog can be fed through the context's Progress callback. That keeps the runner free of service-manager code. A tally plus totals give StatusText its content, prefixed when the library is closed.

Tests should check these things. A second NoteLibrary during the same episode fires nothing. Reopening the library resets the episode. The command-line option overrides ON_FAILURE. `--strict` is rejected outside `run`. The end-of-run wait stops at its bound.